Building the merged record list does more work than it needs to. To find the Claude sessions that a vek block already speaks for, it builds a hash set of owner PIDs on every call. This path runs often and the set is small. I want the same filtering and the same output, with less allocation and hashing overhead per call.

Right now `merged()` walks `m_records` and puts each vek record's `ownerPID` into an `unordered_set<int32_t>`. It then walks the records again and drops every Claude session whose pid is in that set. Only a few blocks ever claim an owner, so the hash set is heavy for the job. It allocates a node per insert, and it is the only reason the file includes `<unordered_set>`. A plain vector of PIDs does the same job more cheaply. I fill it, sort it once, and look each pid up with `std::binary_search`.

Duplicate PIDs, where two blocks have the same owner, cause no trouble, because binary_search only asks whether a value is present. Records with no `ownerPID`, and sources that are not vek, stay out of the vector as they do now. Nothing downstream changes: the `kept` pointers and the stable sort are untouched. Tests should check that a session owned by a vek block is hidden and that an unowned session stays visible, including when two blocks claim the same PID.